The viewport test for quads and L-shaped hexagons checks two separate things. One is the rendering: a quad shows its own edges and turns orange as a whole when it is selected. The other is picking: a click in the hexagon's notch selects nothing, and a click inside its outline selects it. The picking part is the polygon tools' own rule and belongs with their tests. Move those checks there, and keep the viewport test on what the viewport draws after one click on the quad's diagonal, with a name that says so.

The current test, quadsShowTheirOwnEdgesAndAClickAnywhereInAFaceOfAnyShapePicksIt, builds a layer with a quad (vertices 0 to 3) and an L-shaped hexagon (4 to 9). It checks that the edges draw, then switches to Polygon mode and clicks with a small clickAt lambda. The first click lands on the quad's diagonal, and the test checks that face 0 is selected and drawn orange whole. Two more clicks follow. One goes in the hexagon's notch at (0.25, 0.15) and must not pick face 1. The other goes inside the outline at (0.25, −0.2) and must pick face 1 alone. Those last two clicks test the point-in-polygon picking rule, not rendering, and it is awkward to pin that rule down through pixels in a real view.

The polygon tools' test can cover this through the fake editor: press and release at a point, then read selectedFacesIds. I will put the same layer there, with all three clicks: (−0.2, 0, 0) on the quad, which should give {0}, the notch, which should give an empty selection, and (0.25, −0.2, 0), which should give {1}. The notch check becomes an exact empty result instead of a count of zero. That test should report the failing point so a miss is easy to find.

In the viewport test, the clickAt lambda now has only one use. I will inline that single QTest::mouseClick at along(0, 2, 0.5f). I will also rename the test to quadsShowTheirOwnEdgesAndAClickOnTheDiagonalShowsTheQuadSelectedWhole, and change the layer comment to refer to the picking test instead of describing the notch. The remaining checks stay as they are: the selected ids, the "1 of 2 faces selected" status, the orange edges and fill, and the diagonal not being orange. The layer coordinates must match exactly in both tests, so they keep describing the same shape. Once the notch clicks go, I should check whether std::ranges::count is still used in this file, and drop its include if nothing else needs it.